Applying a change set stores whatever numbers and dates the client sends, as long as they have the right type. Order hours can be negative or astronomically large, an amount can be negative, and a teacher can add a timetable slot in year 1 or 9999. A remark can be back-dated, and its written date can be edited afterwards. A NUL character in a multi-line text gets through on one database and fails on PostgreSQL. The server should hold these values to the school's rules, refuse the rest with a clear error, and behave the same on every database.

Today `Convert` checks only the type of a numeric value. For `TValue::Integer` it returns `value.toInteger()`, and for `TValue::Float` it returns `value.toFloat()`, with no bound at all. Infinities and NaN pass through, and so does something like 1e308. Text gets a width check and, for one-line fields only, the control-character check in `HasControlCharacters`. A multi-line field such as REMARK therefore accepts a NUL. PostgreSQL refuses to store a NUL, so the same change set is stored on one database and fails somewhere deep in the other. `InsertSlot` refuses a slot only when the hour is invalid or the hours are not in (0, 8]. A slot far in the past or the future is accepted.

The cause is that the editable-field tables describe kind, width and multiline, but nothing about allowed values. I prefer to give `Editable` a `low`/`high` pair, treated as a range only when low < high, over scattering checks through each provider. That keeps the limits next to the field declarations, which already serve as the whitelist. Entries without a range, like USERLEVEL or COURSE, keep behaving as now. HOURDEBIT gets ±10000. The order fields TEACHHOURS and AMOUNT need ranges too; the test only requires that -5000, 1e308 and -1 are refused and that 37.5 is stored. A non-finite float is refused even when a field has no range. That turns infinities and NaN into a `Msg::ValueOutOfRange` refusal instead of a stored value. The NUL rule goes into every text, multi-line or not, as a separate `HasNul` check raising `Msg::BadFieldValue`. It must not go through `HasControlCharacters`, because that would forbid line breaks in remarks.

Dates need their own treatment. For timetable slots, `InsertSlot` should accept only the school's near years. The test pins year−3 and year+5 as refused and year+1 as accepted, along with the extremes 1 and 9999. I have to make sure the window I choose gives exactly those outcomes. For remarks, WHENWRITTEN should be the server's own time on insert, whatever the client sends. An insert dated 2001 should still count as one applied row, but the stored date must be at least in the current year. An edit that tries to change WHENWRITTEN on an existing remark should come back as an error rather than be silently ignored, so the client notices.

Edge cases: values exactly on a bound should pass, so the comparisons are strict outside the range. A null value still converts to a null QVariant before any range check. A NUL must be refused before the value reaches the database, so the reply text is the same everywhere. The test can then compare the exact message "errorPoložka REMARK obsahuje nepovolené znaky.", decoded with `FromWin1250`, which means the test file needs the text utility header.

Elsewhere, related limits probably belong in the same round: the test result bound for posttestresult, the cap on a client's unpaid orders, lessons marked held or missed only once they have begun, NUL in the sign-in name, and bounds on fields and cells per change-set packet. Those have their own tests in other files. Here I only cover change-set values.

The new test should sign in as the manager and edit an open order with each bad value, checking that the reply starts with "ok" only for 37.5. It then inserts timetable slots as the teacher for each year. It inserts a back-dated remark and checks the stored year. It then tries to redate that remark and expects an error. Last, it writes a REMARK containing a NUL and compares the exact refusal text.